Reading a whole day's sales and items logs to build the daily items list copies every byte into a fresh string first. For large logs this costs time and memory. We want a read-only view of a whole file that avoids copying where the system can map the file, and falls back to reading it otherwise.

Today the standard files implementation offers only ReadAll. It sizes a string to the file, reads into it from offset zero and trims it to what was actually read. Every caller that only wants to scan a log pays for a full copy. I'm adding View to the Files interface and to StdFiles. StdFiles::View first tries MapFile from the mapped-file helper and returns the mapping if it works. Otherwise it calls ReadAll and, if that succeeds, wraps the string in a small private ReadView that owns it. Either way, callers get a FileView whose bytes() stays valid until the view is destroyed. The fallback keeps behaviour the same on systems or files that can't be mapped. I don't want a second read path with its own rules.

The edge case is a file that can't be read at all. Then View returns nullptr, matching ReadAll's nothing. A mapped file that gets cut short while it's viewed is documented as unsupported rather than handled. Other implementations of Files probably need View too. The daily items reader should read through views. The test should check that a missing items log yields nothing, and that a sales log with trailing bytes still produces the same text as the in-memory path.